When a recording or time shift starts, the service is re-tuned and the video PID is unmapped and mapped again. The stream keeps flowing during that wait. The demultiplexer then resumes that PID as if nothing was missed. As a result, live view and the written file show pictures predicted from pictures that never arrived. After such a gap, video should restart at a picture that stands alone, as it does after a channel change.

Today `TDemuxOutputPin::MapPID` sets `AwaitEntry` for a video elementary stream unless the PID appears in `released_`, the PIDs the last unmap took away. A PID that is unmapped and remapped therefore always continues where it was. That is only right if no packets of it went by in between, and during a re-tune they do. My plan is to count, per PID, the packets the input hands on, whether mapped or not, in a table written only by the input thread. `UnmapPID` records that count next to each released PID. `MapPID` then treats the PID as resumed only if the count is still equal. Otherwise it awaits an entry picture.

Ordering matters in `ScanPackets`. I bump the count after the pins have received the packet. A pin that unmaps at the same moment then sees that packet as passing after its unmap, so it waits for a stand-alone picture rather than skipping the check. Atomics with relaxed order are enough, since there is a single writer. A demux test should cover both cases: nothing passed, where delivery continues as i, p, p, i, and pictures passed, where delivery starts at the next i.